Writing an edited SVG back out spends needless time on memory work. The output string grows repeatedly from empty even though its size is roughly that of the text read. Small per-number appends also build temporary strings. Export should get faster and produce exactly the same output.

Right now Exporter::RunOnSource starts with an empty std::string and lets StringWriter append every node into it. For a large document that means the buffer is reallocated and copied many times as it grows. The output mostly echoes the input, with whitespace kept as it was read, so the length of the text read is a good estimate of the final size. The importer knows that length. I'll record it on KeptSvg when Run loads the text and reserve the source size plus an eighth plus a fixed 4096 before writing. The extra room is for edits that lengthen the text. An export that exceeds the estimate just grows as before, and a kept document with no recorded size still gets the fixed 4096.

In WriteText, the loop over the extra vx:text- values builds " " + FormatNumber(...) as a temporary before appending it. Appending the space and then the number directly removes that temporary.

Neither change should alter a single byte of output. A test should export a document, including multi-value text attributes, and compare the result with the expected text exactly.